Two test files each define a file-level alias called `Rows`, and the two mean different things. In the exported-columns corpus test it is a table of cell strings parsed from workbook values. In the row-spool test it is a list of text and position-count pairs. The shared generic name makes the tests harder to read side by side, and the aliases could clash if the files are ever compiled together or a project-wide `Rows` appears. Each alias should get a name that says what it holds. Test behaviour and assertions must stay exactly as they are.

In the corpus test, `Rows` is an alias for a vector of vectors of strings. `CellRows` builds one from the text that `WorkbookValues` returns, splitting it into lines with an `istringstream` and `getline`. `ColumnOf` takes one and returns the column of `text` in the first row that holds both `rowMarker` and `text`, or -1. Four tests use it as the type of a local named `rows`: `EveryValueLiesUnderItsHeading`, `NoColumnIsEmptyAcrossTheTable`, `StackedTablesKeepColumnsOfTheirOwn` and `AStretchedLineOfProseStaysOneCell`. The last one also uses it for a second `rows`, read from `prose1.xlsx`, after its loop. In the row-spool test, `Rows` is a vector of pairs of a string and a `uint32_t`. `Drained` returns one, and the tests build expected values from it.

The same short name stands for two unrelated shapes. Both aliases are probably file-local, so today this is mostly a readability problem. Someone reading a failing assertion cannot tell from the word `Rows` whether it means parsed workbook cells or spooled rows. I suspect it could also become a real clash under a unity or combined build, or if a header later introduces `Rows`. I have not confirmed either of those, so I treat the rename as cheap insurance rather than a fix for a known break.

I want names that describe the contents. In the corpus test the alias becomes `CellTable`, a table of cell strings indexed by row and then column. In the spool test it becomes `SpooledRows`, which ties it to `RowSpool` and `Drained`. I considered two alternatives. Spelling out the full vector types at every use would clutter the signatures of `CellRows` and `ColumnOf` and the brace-initialised expectations in the spool tests. Wrapping each file in its own named namespace would remove a possible collision but keep the vague name. I also keep the function name `CellRows` and the local variables called `rows`. They describe the values well enough, and renaming them would only add noise.

Every use has to move together, or the file will not compile. In the corpus test that means the return type and local in `CellRows`, the parameter of `ColumnOf`, each `const Rows rows` in the four tests, and the extra declaration after the loop in the prose test. In the spool test it means `Drained`, the `rows` initializer list, and the two parenthesised expected values built inside `EXPECT_EQ`. Those parentheses must stay so the macro does not split the braces at their commas. Before finishing, I should search the project for any other file that declares or relies on a `Rows` alias.

No behaviour changes, so no new test is needed. What matters is that both test files still compile and the existing assertions pass unchanged. That covers columns under headings, no column empty across the table, stacked tables keeping their own columns, and a stretched line of prose staying one cell. In the spool tests it covers rows coming back in order from the file and memory, and every row staying in memory without a folder.